When a host connected through the redirection socket goes away while one of its commands is held (for example, a slow device or a command that is timing out), the bench keeps sleeping out the full latency or time-out before it notices. Today that blocks the port and keeps other ports from being served. Host commands need to stop waiting as soon as their host is gone, ending as timed out.

At present executeHost sends a command either to hostTransfer, which calls diskTransfer, or to run. Both of those sleep on clock_ for the device latency or the whole command time-out, and nothing can interrupt the sleep. The redirection server is moving to a per-port loop whose callback receives a StopSource, so the command path needs to carry that stop signal down to where the waiting happens. I add an optional const StopSource* to executeHost, hostTransfer and run. In hostTransfer I call this->transfer directly with fileData false, no stored buffer, and the stop. I assume that is what diskTransfer did, but I still need to check that. I give stop a default of nullptr on executeHost and transfer. execute passes nullptr explicitly, so other callers behave as before.

In run and transfer, sleepMs receives the stop. When a latency sleep returns false, the command ends with kSemaphoreTimeout and does not go on to be answered. This matches the header comment that the command ends as timed out. The time-out sleeps already end in kSemaphoreTimeout, so they only need the stop passed in. A test should cover two cases. First, a latency or time-out wait on a host command ends early once stop is requested, and lastError is kSemaphoreTimeout. Second, execute without a stop still waits out its full latency.